The reasons a handed-in file is skipped read as fragments that only make sense after a hard-coded "файлът " prefix, so they cannot be shown on their own. The "Решили" heading of the solvers row is also buried in the CSV code, so the results page cannot show the same wording. Fault messages should read as whole clauses, and the heading should be available to both the CSV and the page.

Today `ClassResults::Add` skips an unreadable file with `skip(u"файлът " + reading.fault)`. That prefix only works because `ReadRecord` returns fragments like "е празен" or "има текст след реда „Край“", each written to follow "Файлът". I am rewording those faults so each is a clause of its own: "празен е", "това не е предадена работа от урока", "след реда „Край“ има още текст". So `Add` has to pass `reading.fault` through unchanged. Otherwise the new wording would come out as "файлът това не е …". I also want to check other callers of `ReadHandedIn`, since they probably add a prefix too. The `HandedInReading` comment changes to match.

The literal "Решили" in `Csv()` becomes `kSolversHeading`, because the page now sends it as `solversHeading`. One constant keeps the CSV and the page the same. While I am in `AppendCsvRow`, I am appending the separator and the field directly rather than concatenating a temporary string. The output is the same. A test should check that the skip message is exactly the fault, and that the CSV row still starts "Решили;;;;".